When a sound sample cannot be loaded, whether the file is missing or is not a valid wave file, the audio engine fails without telling anyone. A modder or tester hears silence and cannot find out why. Each sound that fails should produce one console line naming it. Asking for the same name again, in another case or with other slashes, should not repeat the line.

Today LoadSample in CCoreAudio only returns false when a sample will not load. It writes nothing to the console, so a wrong path in the data and a corrupt wave file look the same: both are just quiet. Samples are already shared by name without regard to case, so I want the failure report keyed the same way. A missing "data\sfx\none.wav" asked for later as "DATA/SFX/NONE.WAV" should give one line, not two. A caller that retries a broken sound many times should also not flood the console. I plan to record failed names in a case- and slash-insensitive set. I prefer that to logging at every call site, and to caching the failure inside the sample table, which would use up slots. The message should name the file exactly as it was first asked for and say the sound will not be heard. The exact missing-file text is "Sound "<name>" cannot be loaded as a wave file: it is not heard".

The test installs a real CConsole as g_pConsole. It loads the missing path twice in different spellings, then loads a garbage file twice. It expects exactly one matching line for each. For the garbage file it matches only the "garbage.wav" cannot be loaded" part, because that path is absolute. Afterwards it resets m_audio and clears g_pConsole, so the engine's shutdown does not touch a console that no longer exists.